The feed diagnostics text, which users see and often copy into bug reports, includes the feed URL and a response preview verbatim. If the feed URL carries a password or access token, that secret ends up on screen and in pasted reports. The diagnostics should hide such credentials while staying useful.

FormatFeedDiagnostics builds a multi-line report from the URL and FeedFetchDiagnostics fields: counts such as item_tags and episodes_extracted, plus up to 400 characters of the response preview. It returns that string unchanged. The URL can carry userinfo credentials or a token, and a feed server may echo the URL back in its body, so a secret can appear in more than one place in the text. Masking only the url argument would miss the copy that comes back in the preview. Running the whole assembled string through the shared MaskUrlSecrets helper at the return catches both. The same helper is being applied at the logger, the message box path, the yt-dlp trace and the URL open error text, so one masking rule covers every place a URL is shown.

A test should feed a URL with user:password@ and a token-like query parameter, and also a preview containing that same URL. It should check that neither secret appears in the output. It should also check that the counts and the plain parts of the URL still do, so the report stays useful. Because the preview is cut before masking, a secret split at the 400-character boundary probably needs a look later.